Pausing and resuming the game make no sound of their own today. I want a short chime that steps down in pitch when the game is paused and steps back up when play goes on. Entering and leaving the pause then has clear, matching audible feedback, like the other screens already have.

This header declares the sound recipes, grouped by the source file that renders them: the interface's in Sounds.cpp, plus play field, album and level-end/chapter-map files. Each recipe takes a SoundRequest and returns mono samples at `rate`, which the generator then scales to a peak. There is nothing for the pause yet. I'm adding a new MenuSounds.cpp holding chimeDown and chimeUp rather than putting them into Sounds.cpp. That keeps the one-file-per-area layout the header comment describes, and I'm updating that comment to mention it. Making two separate recipes, not one with a direction parameter, fits the table. Each name maps straight to one function.

In the generator's recipe table I register "chimedown" and "chimeup" at effectPeak * 0.8f, the same level as photopop and arrive. Without those entries the names would probably fall through to the softTone fallback. The build also needs to compile the new source file, which still needs a look. A test should check that both names resolve to their own recipes and not the fallback. It should also check they render non-empty buffers whose peak matches the table's.